Once the program is installed, it looks for its shipped files, such as help pages and report templates, only in the folder that holds the executable. A packaged install keeps the binary in <prefix>/lib/vitrant and the shared files in <prefix>/share/vitrant, so those files are never found. The program should take a file from beside itself when one is there, as in a build tree, and otherwise from the installation's shared data folder.

Today report templates are found under the user data folder and then at util::ProgramDir() + relative, and nowhere else. Help is worse: it builds a .chm path next to the executable and opens it even when no file exists there. On an installed system both lookups point into lib/vitrant, while the packaged files live in the share/vitrant folder beside it. I'll add a small lookup in the utility unit that takes a program folder. It derives the shared data folder from the program folder through a relative path set at build time, cleans that path and ends it with a slash. Then it returns the first real file, trying beside the program first and the installed folder second, and an empty string otherwise. I'm taking the program folder as a parameter rather than reading it inside, so tests can point it at a temporary tree. A directory that happens to carry the file's name must not count, so I check QFileInfo::isFile rather than existence.

This unit test should check several things. The installed folder resolves to usr/share/vitrant/ for usr/lib/vitrant/. Nothing is found while both folders are empty. The shared copy is used when only it exists. The program-side copy wins once present. A directory named like the file is ignored. Callers change too: FindReportTemplate, its error message should name the third folder, and help should point to help/index.html, report an error when it's missing and respect the programDir option.